When the converter writes an ID3 tag, in an MP3 or in an AIFF "ID3 " chunk, it always adds a rating frame of its own, even when it leaves the rating unchanged. That pollutes files, for example beside another player's rating and play count. Only the private frame should be added unless the rating actually changes.

Today the shared expectation kId3Added says every file with an ID3 tag gains both PRIV:ZENDRIX4 and POPM:zendrix4@zendrix, at top level and inside the AIFF 'ID3 ' chunk. So a file with no rating, or with another program's POPM such as MusicBee's, still gets a POPM of its own carrying this program's email. The writer probably emits its POPM unconditionally. I want it to emit one only when the track's rating differs from what the file already holds. Then the common case adds just the PRIV frame.

The expectation list is inline and shared by every case table, so changing it changes every ID3 and AIFF case at once. The comment should say that an unchanged rating gets no frame of its own. The writer has to change so these expectations pass. The tests need cases where the file already carries another player's rating and play count, for MP3 and AIFF, to confirm nothing joins them. A case that really does change the rating should still get its frame. I still need to check where that case lives.